The GUI and the capture helper each build the "<dir>/<uid><suffix>" temporary-file names in their own code, and the two copies have already drifted, for example in how a trailing slash in NUK_TMPDIR is handled. Both sides should agree on one naming rule, with no heap allocation so it still works at start-up, and the process test should check that shared rule.

Right now process code has nukTempFileName, an snprintf into a caller buffer that falls back to /tmp when NUK_TMPDIR is empty. The helper side has tmpfiles::path, which returns a std::string and drops a trailing slash from the directory. The same setting can therefore give two different names, and the GUI opens the socket file with its own fstat, fchmod and ftruncate checks rather than using openPrivate. I want the tmpfiles module to live under capture, in plain C++ with no Qt. It gets a nameInto that writes into a caller buffer without allocating, since start-up builds the names the signal handlers use, and path becomes a thin wrapper around it.

Callers switch to the suffix constants. The copy loops in writeText and writeWhole give way to a shared writeFully, which probably needs a look to be sure it still retries on EINTR. The test should call tmpfiles::nameInto and check that it gives /tmp/<uid>_Nuk_Syn_Packets, and that an 8-byte buffer is refused.